The Tanden exchange code still uses old Delphi-style names: the data module type TDM2, its Log_Error method, the SOAP client class THTTPRIO, and TNVAdoQuery. These names are opaque to readers. Rename them to descriptive names across the code, with no change in behaviour.

In this file, FindInSystemStores and ChooseClientCertificate take the data module as TDM2&. FindInSystemStores walks kSystemStoreNames under the certificate root and reports unreadable files through dm.Log_Error with "GeneralError_". The logic is fine. The only problem is the vocabulary: TDM2, Log_Error, THTTPRIO and TNVAdoQuery say nothing about what they are. I'm renaming the type to DataModule and the method to LogError. I'm keeping the parameter name dm, the category string and the lambda's capture exactly as they are, so the logged text does not change.

This is a rename only, so every declaration and caller has to move together. That means the header declarations for these two functions, the DataModuleParty and JournalReceipt/SendMarked helpers, the kundkorg query helpers where TNVAdoQuery becomes SqlQuery, and the SOAP client, which becomes TandenSoapClient. Wrapping lines need reflowing where the names change length. The check is that everything compiles and the existing tests still pass. Any remaining uses of the old names elsewhere need a search before I finish.